The SPC700's read of the CPU ports $F4-$F7 is written out twice: once in the APU's register decode and once in the SPC core's fast read path. Both fetch the byte and report it to the audio trace. I want a single definition, so that the two paths cannot drift apart and the trace stays consistent.

Today apu_cpuRead handles $F4-$F7 in its own block. It takes inputPorts[adr - 0xF4], calls audio_trace_on_spc_port_read and returns the byte. The SPC's rd helper copies the same steps for the fast path, and that is the only reason it pulls in diag/audio_trace.h. Its comment even says it does this "as the APU's own decode does". Keeping two copies in step by hand is fragile. I'll move the read into an inline helper in the APU header next to apu_plain_read, which holds the ports in inputPorts[0..3] and traces them. The APU decode and rd then both call it. rd still goes first for the polling hot path, so the helper must be inline, and rd keeps its check that port is below 4 before the helper indexes. Moving the audio_trace.h include into the APU header lets the SPC file drop its own include.

Behaviour should stay exactly as it is: the same byte comes back and the same trace event fires with the same port number. The header converts the port number to int for the trace call. A test should check that a read of $F4-$F7 through either path returns the port byte and records a single trace event. $F8/$F9 are separate cases in the decode (inputPorts[4] and [5]), so they are unaffected.